When the in-place cell editor holds text that its mask refuses, pressing Enter or clicking elsewhere on the grid should leave the editor open with its text and keep the focus. The press or key must go no further instead of closing the editor and losing the typed text.

Today ButtonDown starts handling a press without asking the in-place editor whether its text passes the mask. A click on another cell therefore moves on and the editor is taken away with text the mask would refuse. In KeyPress, Enter while editorMode_ is set calls HideEditor directly. I want the check to run first: if inplaceEditor_ exists and inplaceCol_ is not -1, call a check on the editor that validates only while it is visible. A refusal throws, and the throw escapes before anything else happens. In ButtonDown I catch it only to reset mouseDownCell_ to the still-invalid cell, so no later move or release treats it as a started press, and then rethrow.

The editor's own exit handling must not also validate a grid click. The grid takes the focus before the press arrives, so the refusal would be reported twice and the editor hidden anyway. DoExit therefore skips window and popup focus changes, and mouse-driven focus moves to the grid or its viewport. A test should check that a refused text survives Enter and a click on another cell, with one refusal and focus kept.